While a stop of the sector scan is requested, every engine message that reaches the message window (progress, read error, found file) currently sets the engine's Run flag to 0 as well. That is wrong once no search is running: a late message after a search has ended clears a flag it has no business with. Hits should still be dropped, but Run should be left alone.

Today the scan messages test, with `driveSectors.StopRequested` set, posts `WM_ENGINE_SEARCH_PROGRESS` and `WM_ENGINE_IO_ERROR` and sends `WM_ENGINE_FILE_FOUND`. It resets `settings.Run` to 1 before each one and expects it to be 0 afterwards. So each handler ends the search on its own whenever a stop is pending. I want the running sector scan to be the one place that turns a stop request into the end of the engine. The message handlers should only drop what arrives and leave the engine state alone. That way a message that comes late, after the search has ended, cannot touch state that a later search may already own. Resetting Run inside each handler would scatter that decision and keep the same risk.

The test should set Run to 1 once, before all the messages, and expect it still to be 1 at the end. It should keep checking that the found record is dropped (`driveSectorsList` stays empty, the send returns 0) and that `WM_ENGINE_INIT_FAILED` is still not handled here. The read error still counts on the running page only. The stop that actually ends a running search has to be covered by the sector scan's tests, probably the scripted "stop while hits arrive" case, which needs a progress step for that. I'll write a short comment saying so, so the flag's behaviour outside a search stays pinned here.